Each time a phase is selected, the main window is disabled while the table loads behind the "Aguarde. Carregando tabela..." status window. That disabling makes the phase selector and buttons change their look for the length of the load, which flickers. The window should still refuse any input that is waiting while it is disabled, such as a key typed into a score box or a click on "Sair". While it is disabled, every control should look exactly as it does before and after. A dialog raised during the load, such as the group tie dialog, must still take clicks.

Today ShowPhase calls setEnabled(false) on the window, shows formStatus, runs QApplication::processEvents, and the restore guard at the end calls setEnabled(true). Qt sends EnabledChange down to every child that is not itself disabled. The window's own changeEvent swallows that event through IsBackgroundRepaint, and panelBase has an event filter for the same reason, so the black background is not repainted. The controls, though, repaint in their disabled colours and then back again. ClearRows also disables each pooled label, score box and button as it hides it, only so that the enable and disable pass skips them. All of this works around a side effect of setEnabled instead of avoiding it.

What I want is for the window to block input without its controls changing state. I could keep setEnabled and give each control a palette whose disabled colours match its enabled ones, but that would have to be kept up for every kind of control, including the pooled ones. I plan a single window-enabling helper in its own module, called in both places in ShowPhase, that makes the window refuse input while its children keep their look. How it does that is still open. Once it works, the panelBase filter, IsBackgroundRepaint and the disabling in ClearRows are no longer needed. changeEvent only has to keep ignoring EnabledChange for the window itself. The header will probably need a look for the other members this touches.

Several edge cases follow from this. The processEvents pass that paints the status window also delivers any input already queued. A key press in mGols0 or a click on bSair must be dropped, not acted on after the load. A modal dialog opened while the window is disabled, such as the group tie dialog, must still take mouse input, so the helper must block only the main window. There is also a paint issue: scrJogos and pJogosCaption are shown again in the restore guard, but Qt only asks for their paint on its next pass. Calling update() on each right after show() makes the table paint on the pass that follows the load.

The tests need a way to run code at the moment the status window appears. The event filter inside TStatusSpy can move into a small reusable hook in the fixture, and TStatusSpy can be rebuilt on top of it.

The new test posts a key press and release of "7" to the first score box and a press and release on bSair, then selects phase 1. When the status window shows, it records isEnabled() and grabs cFases, bConvocados, bRankingGeral and bSair. It then checks that the window was disabled during the load and is enabled and still visible afterwards. It checks that no 7 reached the stored goals and that each grab matches the same control after the load. Finally it returns to phase 0, types 7, and expects it to be saved. The tie-dialog test should pick the last team with a real mouse click on its radio circle instead of setChecked, to show the dialog takes input while the window is disabled.